Every frame file currently gets its full size reserved on disk up front, behind a global lock, whatever file system it lands on. That serialization and extra work only helps FAT-family drives (vfat, exFAT, exfat-fuse), which hand out clusters in write order. On ext4 and similar file systems it just slows parallel frame writing for no gain. The reservation should happen only where it actually helps.

Right now reserveFrameSpace skips only empty files. For any other size it takes a static QMutex and calls fallocate for the whole size, so that files written side by side don't interleave their clusters and each frame stays one contiguous run for the player. That problem belongs to allocators that give out clusters in the order of the writes, which is the FAT family. ext4 and the like use delayed allocation and already place each file whole. On those file systems the mutex only serializes writers and the preallocation buys nothing. So I'll call fstatfs on the fd and proceed only when f_type is vfat's msdos magic, the kernel exfat magic, or the FUSE magic, since exfat-fuse reports FUSE.

The FUSE check is broad. It also catches other FUSE file systems such as sshfs or ntfs-3g. That costs only some serialization, which is acceptable. If fstatfs fails I return true and skip the reservation rather than fail the write, matching how the size == 0 case returns. This needs sys/vfs.h, and the constants are typed __fsword_t to match f_type. A test should check that on a tmpfs or ext4 path nothing is preallocated and the call returns true, while on a vfat image fallocate still runs.